Background threads the app starts all carry the same default name, so in a debugger, profiler or crash report it is hard to tell which thread is which. Each long-lived worker should have a short, meaningful name. That includes the instance knock listener, the server watcher, the file hasher and the app context builder. Debugging then shows at a glance what each thread is doing.

Right now the detached-thread helper takes only a callable. It can't name the thread it starts, so every call site, like the knock listener in setup and the watcher in start_backend, runs unnamed. The spawn helper should take the name as its first argument and apply it inside the new thread before the callable runs. Naming has to happen on that thread, and putting it in the helper means no call site can forget. Threads the helper doesn't create need the name set by hand at the top of their entry code. That covers the std::thread in FileHasher and the pthread-style build_entry for the app context, and they probably use a set_thread_name in base/panic.h. While I'm in build_entry I'll swap its local report helper for a shared base-level one so the panic plumbing lives in one place.

Every caller of spawn_detached has to pass a name, and that includes these instance service tests. Both detached listeners there become "knocks", and the longer call gets rewrapped. The tests should keep checking what they already check: knocks are counted exactly once, and an accept that keeps failing counts as a single retried knock. A good test of the naming itself would start a named thread and read its name back, keeping the name within any platform length limit.